APMIdentity does too much at once. Alongside identity setup and the ephemeral and provided identifiers, it holds the advertising-identifier refresh logic and its cached state: last update time, ATT consent status, the resettable device ID and limited ad tracking. Pull that into its own unit so it can be read and tested on its own, without changing behaviour.

Today APMIdentity has a private updateIdentifiersOnWorkerQueue plus four worker-queue fields: lastUpdate_, appleConsentStatus_, resettableDeviceID_ and limitedAdTracking_. The refresh method honours adIDCacheTime, drops a kept device ID as soon as ad storage is denied, and asks the support object for limited ad tracking only when the identifier may be read, with the ATT/MAS gating. The helper isUsableDeviceID also lives here just for this logic. The ephemeral and provided identifiers already live in their own objects, so I'll follow that pattern. I'll add an APMAdvertisingIdentifiers member built from persistence_ and environment_, and have readAfterRefresh, updateIdentifiers and updateIdentifiersAndWait call advertising_.updateIdentifiersOnWorkerQueue(). This member is a value, not a shared_ptr, because it runs only on the worker queue. Its constructor probably runs after persistence_ and environment_ have been moved into place, so the member order needs checking.

Everything that reads the old fields, such as the limited-ad-tracking and device-ID getters, still needs a look so it reads through advertising_ instead. consentStatusFromPlatformStatus is used by the moved code, so I need to check how the new class reaches it. Tests should cover four things: a refresh inside the cache window is skipped, withdrawn ad-storage consent clears the ID right away, the gated path leaves limited ad tracking true, and an all-zero device ID counts as unusable.